The refresh tests carry their own private ways to put a repository on the fake GitHub and to clone it locally. They duplicate the shared test helpers the other suites already use, under different names. One of those names also means something else in another fixture. A reader moving between suites has to learn two vocabularies for the same setup. I want the refresh tests, and their neighbours, to set up GitHub repositories and local clones the same way the rest of the suite does. Each test must still check exactly what it checks today.

Today the refresh fixture defines onGitHub(owner, name, archived), which builds a repository with a one-line README and an optional archived flag and hands it to github.addRepo. It also defines cloneHere(owner, name, where), which only forwards to cloneFromGitHub. Neither adds anything the shared helpers lack. cloneHere is a pure alias. onGitHub overlaps makeGitHubRepo, which the other fixture's cloned() already calls. The cost is mostly for readers.

There is also a naming hazard. The fixture that defines cloned() has its own onGitHub(name, what), which returns a commit hash from git log. It is probably declared in a fixture where it could hide or be confused with the two-string setup call. A call like onGitHub("acme", "site") reads as setup, but depending on which class it resolves in, it could be the hash lookup. Dropping the setup meaning of that name removes the ambiguity. I'll confirm which fixture each of those calls actually lands in.

So I'll delete onGitHub and cloneHere from the fixture and write the shared names at each call site. Where a test only needs a repository on GitHub, it calls makeGitHubRepo. Where it clones one repository more than once, or clones into odd places, it keeps calling cloneFromGitHub after makeGitHubRepo. Where it simply needs a repo that exists on GitHub and is cloned to one path, it calls makeProject, which the other fixture's cloned() and the performance fixture's makeProjects will also use. That covers the offline test, the quick-refresh test, the hand-set projects folder test, the settings-from-memory seed, and the choices test.

The archived case needs care. onGitHub took archived as its third argument, but makeGitHubRepo's archived flag is its fourth. For "old" in OnlineItListsChecksAndRecordsNewLocations I pass false for the argument before it and true for archived. I should read makeGitHubRepo to be sure what that third parameter is and that false matches what onGitHub effectively did. I also need to check what files makeGitHubRepo and makeProject put in the repository. onGitHub wrote "# name\n" as README.md, and the performance fixture wrote "# project\n". If any test reads README content or counts commits, a different seed could shift results. The commitOnGitHub counts in the online and offline tests are the likeliest place for that. The performance fixture asserts the clone's config contains the https address, so makeProject must clone from that address just as cloneFromGitHub did.

manifestOnGitHub stays as it is, since it builds the foldwright-sync repository with a projects.json and has no shared equivalent. The choices suite and the held-download suite switch their onGitHub calls in the same way. The fixture that defines cloned() collapses it to a single makeProject call. Other suites that inherit from this fixture may still call onGitHub or cloneHere, so I'll search the whole test tree before removing them.

No new behaviour is under test, so the existing tests are the check. Every refresh, choices, held-download and performance test should pass unchanged. Two cases matter most. In the first, "old" still shows as archived and is left out where it was before. In the second, the offline and quick-refresh tests still see the commit counts they expect after switching to makeProject.